The merchant keys (reqKey, resKey) and the platform application secret are written in plain text into the stored request record and the payment log, even though only the vendor or client needs them. Anyone reading logs or stored exchanges can see them. The request actually sent must stay unchanged, but every copy we keep should show these values masked.

Today the YjPay flow stores its outgoing JSON verbatim in the INCS00 header and logs it after "易家支付接口发送报文:". The platform client's set-up request logs "appsecret" as it is. I want one small shared text helper in a secret_mask header, beside the other text helpers, with two entry points. mask_json_members masks the string values of named JSON members. mask_values replaces known secret strings wherever they occur, for text that is not JSON. The outgoing request stays as it is. Only the stored copy and the log line get masked.

The replacement is a fixed "******", so the mask says nothing about the length. mask_values has to try longer secrets first, so "abc" does not cut into "abc123", and it has to skip empty secrets. mask_json_members must work at any nesting depth, allow spaces around the colon, and skip over escaped quotes inside the value. An empty value stays empty. A numeric value is left alone, and so is the key name when it appears as a value. An unterminated string is masked to the end of the text. The tests pin each of these. The YjPay test checks that the vendor still gets RK1 and that the log no longer contains it, and the platform client test checks that the log no longer contains the application secret.